The function that reads the `.qzversion` section from an ELF file manages its open file descriptor with a one-off local struct whose destructor closes it. Other POSIX code in the project has a shared owning wrapper for file descriptors, so this ad-hoc pattern is duplicated and easy to get subtly wrong. I want this function to use the project's common descriptor ownership instead. Behaviour must stay the same: the same error reporting when the open fails, the same validation of the ELF header and sections, and the file must still be closed on every return path.

Today `readVersionSection` converts the wide file name with `qz::posixPath`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and checks for a negative result. On failure it reports through `qz::failFromErrno(errno, path)`. On success it declares a local `Closer` struct holding the raw int, and its destructor calls `::close`. Every later read goes through `readAt(fd, ...)`: the ELF header at offset 0, the section header table at `e_shoff`, the name string table, and finally the matching section's bytes. Each failure sets `ERROR_BAD_FORMAT` and returns `std::nullopt`, and the `Closer` destructor closes the descriptor on all of those paths.

The need is consistency. There is a `qz::posix::FileDescriptor` type in `FileDescriptor.h` that owns a descriptor. From how I plan to use it, it is built from the value `::open` returns and offers `isOpen()` and `get()`. I'll double-check its header to confirm those names and that a failed open (-1) is treated as not open and not closed. Using it removes the hand-rolled struct and makes the ownership rule match the other POSIX code. A generic scope guard would also work, but that would add a third idiom rather than reuse the one that exists. The variable can be `const`, since nothing releases or reassigns it.

The error path needs care. `failFromErrno` must still see the errno from `open`. Building the wrapper from a failed open should not touch errno. That holds if its destructor or constructor does not call `close` on an invalid descriptor, which I'll verify. Every `readAt` call switches to `fd.get()` and keeps its offset and size arguments. These include the `sh_size > (1u << 24)` guard on the name table and the `0xFFFF * 4` cap on the version section, and neither changes.

Existing tests of this function should pass unchanged. Those cover a valid ELF with a version section, a non-ELF file that yields `ERROR_BAD_FORMAT`, and a missing file that yields the errno-mapped error. A useful extra check is that repeated calls on a bad-format file do not leak descriptors, for example by confirming that the next `open` returns the same low-numbered fd. That checks the wrapper closes on the early-return paths just as `Closer` did.